Adding a move to the game tree is slower than it needs to be. Each time, it generates every legal move in the position just to find the one the caller asked for. Move entry while building or replaying games should only do work for the piece actually moving. Which moves are accepted, and the flags they carry, must stay the same.

Today GameTree::AddMove checks whether the move is already a continuation. If not, it walks LegalMoves(here.Board) and copies the matching candidate, so the stored move carries the flags the caller may not know. That means full legal-move generation, with a check test for every move of every piece, just to validate one move. The match code is moving the same way: it now generates only the query piece's moves with PieceMoves and calls IsLegal only on the moves that fit. I'll follow that pattern in a small local helper. It rejects an origin that is off the board, generates pseudo-legal moves from wanted.From only, and returns the first move that compares equal and passes IsLegal on a working copy of the position.

Equality on Move is probably origin, destination and promotion, as the old comparison relied on. So there should be at most one match, and taking the first rather than the last changes nothing. If PieceMoves is handed an empty square or an enemy piece, it presumably yields nothing useful. That still needs a look, along with whether IsLegal can change its working copy across calls. Tests should pin down that en passant and castling come back with their flags set, that illegal and off-board moves return -1, and that repeated moves reuse the existing index.